When no model file is available, loading the CLIP models still starts the shared inference process just to check BLAS, even though nothing will ever run in it. With no model to load, a load attempt should fail as it does now but leave no inference process running.

Right now the background job in ChineseClipService::loadModels always calls checkBlasOnce() before it builds the vision and text load options. That call asks the inference process a question, which starts it. So a load with neither a vision URL nor a text URL still spawns a process that nothing will use. The simple fix is to do the BLAS check only when visionUrl or textUrl is set. I'd rather guard the check there than move it into each model's load, because it should still run once per load, before either model. Guarding it at the caller keeps checkBlasOnce itself as it is.

The test should load a service with no model files and check three things: the service is returned, modelsLoaded() is false, and the usual "❌ 模型加载失败（至少有一个未加载）" message is logged. It should then check that InferenceProcess::shared().processId() is still empty. The process is shared across the whole test run, so an earlier test may have started it already. In that case the test has to skip rather than fail.